When a supervisor reverses a settlement from the list of settlements over a network connection, a stalled link leaves the window frozen behind a wait cursor, with no way out. The user should see that the reversal is running and be able to cancel it. Meanwhile the window's commands should stay unusable so nothing interrupts the reversal.

Today BotEstornarClick sets a wait cursor and builds an EsperaPeloConvenio with no panel, only LabelAguarde. The settlement side already runs its calls behind a WaitPanel that can offer Cancelar, and this window should work the same way. I'll add a WaitPanel member, PainelAguarde, centred over the list. Only when SQLConnection1 is remote do I give it a cancel action that calls the connection's cancel(); the embedded engine has no link that can stall. The panel is shown with the settlement number, and a scope guard hides it again so every exit path closes it. It is also passed to EsperaPeloConvenio in place of nullptr.

While the panel shows, a new private slot estornoEmCurso, connected to the panel's emCurso signal, disables the list, the buttons, the date edits and the search field. CheckTodos stays disabled when there is no convênio. When the reversal ends, habilita() restores the normal state. A test should stall the link once the panel appears and press Cancelar once it is visible. It should then check that the settlement data is unchanged, that the user is told, and that the next command works.